The binlog change collector can't be built or fuzzed on its own today. It depends on the database session header just to get the log event and read-result types, so it drags in the MySQL client. Those types should belong to the binlog side, so the parsing logic stands alone and is easier to test.

Right now the binlog header includes the session header only to name db::LogEvent and db::LogRead in Collector::take, finish and takeStatement. That ties pure event-attribution logic to the session module. The session module forward-declares st_mysql and owns the connection. So the fuzzer and the unit tests pull in the session module for what are really plain value structs. I'm moving LogEvent, LogRead and kLogNotThere into namespace binlog. The dependency gets reversed: the session header includes the binlog header, and db::readLog keeps its name and other parameters but returns binlog::LogRead and takes a visitor over binlog::LogEvent. I considered keeping the types in db with a separate small header. Putting them next to their consumer, the Collector, is simpler, since readLog is the only producer.

In this file that means retyping the two readLog lambdas and the LogRead result. db::kNoPrivilege stays in db. Other uses of kLogNotThere still need a look for the new qualification. The tests and fuzzer switch to binlog:: spellings. Behaviour shouldn't change, so the existing collector tests are the check, plus confirming the tests build without the session module.